The output file name box opens the file dialog on almost any keypress. That includes Escape and Ctrl+C, so a user can't copy the name or dismiss things from the keyboard without a dialog popping up. Separately, the transparent colour swatch has no spoken colour, so screen reader users can't tell what colour is set.

Right now the event filter on txtOutputFile treats any key that produces text, except Tab and Backtab, as a request for the file dialog, and it emits outputFileRequested. Ctrl+C produces a control character as text, so it counts as typing and the copy never happens. Escape also carries text, so it opens the dialog too. I'll work out whether a key counts as "typed" first: non-empty text and no Control, Alt or Meta modifier. Then I'll exclude Escape along with Tab and Backtab. Blocking only Ctrl+C would leave other shortcuts like Alt+letter still opening the dialog, so filtering on modifiers is the broader fix. Plain letters and Shift+letter should still open it.

For the swatch, setTransColor only updates the palette today. I'll also set lTransColor's accessible name to the uppercase hex of the colour, matching how the bar colour swatch now reads. A test should press Escape and Ctrl+C in the box, check that no dialog call is recorded and that the clipboard holds the path. It should also check that the swatch reads "#FFFFFF" by default.